Members read from the analysis server come back in whatever order the server lists them, not in the hierarchy's order. An answer that names a member the cube does not have is taken without complaint. Both should be fixed: members should be shown in hierarchy order, and such answers should be refused with an error naming the member. Checking an unknown member means working out its parent from its unique name, and nothing does that today.

LastNamePart walks a unique name from the front, one bracketed part at a time, reading "]]" as "]". It returns the last part's text, or the whole input when the name is not a clean dotted path of bracketed parts. To check the members of an answer, and to look up the ones not seen before by their parent, I need the other half of the name: everything before the last part. A naive search for the last ".[" breaks on names like "[Customer].[a.[b]]]", where the brackets and dot belong inside a part. So I move the existing parser into an anonymous-namespace ReadParts. It returns false for a malformed or empty name, gives back the last part's text, and records the offset where that part's opening bracket starts. LastNamePart keeps its behaviour, including handing back the input when parsing fails.

ParentName then returns the substring up to just before that offset, which drops the separating dot. It returns empty when parsing fails, and also when the last part starts at offset 0, meaning a one-part name like "[Measures]". Its declaration belongs next to LastNamePart's. The tests should pin "[Customer].[All Customers].[a]].b]" giving "[Customer].[All Customers]", the tricky "[Customer].[a.[b]]]" giving "[Customer]", and "[Measures]" and "Plain" both giving empty.